Listing the newest tests with a given verdict (pass or fail) under a limit is slow in a large library. Every test is checked and sorted, even the many newer tests that belong to no asset. Only the newest assigned tests with that verdict should be read when the verdict is the whole filter. Results must stay the same.

Right now AppendVerdictConditions adds VerdictColumnSql() = ? over `records r` for a pass or fail verdict. That is a correlated lookup per record, so a limited listing filtered only by verdict has to evaluate it for every test and then sort them all. A passed or failed verdict only counts for the asset the test was assessed for. So when the verdict is the only condition, I can pick the newest matches from assignments alone. I order them the way the listing does: null tested_at last, then tested_at descending, then record_id descending. I look each one's verdict up and apply the limit inside the subquery. This only holds when nothing else narrows the selection. That means the conditions are still empty, there are no values, no asset, no unassigned, a limit is set, and the assignments test-order index exists. Because of that, the function needs the library, and it must run after search, time and test conditions. The header should say both things.

Listing code joins records to their assignment as `held`, so I'm also adding HeldVerdictJoin and HeldVerdictColumnSql. They give each record its counting verdict as a joined column, which is cheaper than a subquery per row. Callers of AppendVerdictConditions change to pass the library. Tests should check that a verdict-only limited listing returns exactly what the general path returns. They should include unassigned newer tests, null test times, and a library without the index.